A SELECT ... FOR UPDATE against a view, such as emp_v, should run and return the view's rows without a row id column. Today the rewrite treats any single plain FROM item as if it had row ids, so a view query with FOR UPDATE goes wrong.

In RewriteSelect, a top-level FOR UPDATE sets for_update. If there is exactly one plain FROM item and we are not in a compound, it appends the alias's rowid to the select list and records rowid_column. That test never asks what the item is. In SQLite a view has no rowid, so appending alias.rowid to a query over emp_v probably breaks the query or yields meaningless values. The right check is the object's type. I can look up sqlite_master under the item's schema prefix, matching the stored name case-insensitively, and only treat it as a table when the type is "table". I would rather use that catalog lookup than some naming heuristic. The lookup is cheap, and it only runs on the FOR UPDATE path.

A view still gets for_update set. It just gets no rowid, so rowid_column should stay at -1. The existing test with a table and FOR UPDATE pins rowid_column to 1. I'll add a case that queries emp_v for empno 7839 with FOR UPDATE, expects the single row KING, and checks that last.rowid_column is -1.